The compressor's block path and its per-frame path don't produce the same output. The saturation gain ratio is only within a few ulp of tanhf, so the tests compare the signal against a tolerance of 1e-6 of the peak instead of exactly. A one-ulp difference is enough to move the frame on which a smoother snaps, so "close" is not a strong guarantee. Both paths should give identical bits on every instruction set the kernels are built for, and the tests should demand exactly that.

Separately, calling processStereoBlock with a chunk length outside 1..blockFrames is broken. A length of 0 loops for ever, and one larger than blockFrames writes past the scratch arrays. A release build should instead use the nearest allowed length.

These tests currently accept small differences between the two paths. The signal comparison uses a tolerance of 1.0e-6 of the peak, and the saturation follower's state uses the same value as a relative tolerance. The comment explains why: the block path computes the saturation gain ratio with vector maths that is only within a few ulp of tanhf. The smoother-deciding functions keep the C library's bits, by reimplementing log10f and powf. The saturation-ratio test therefore counts ulps against std::tanh (m) / m and allows up to 5. The type-curve test compares against std::atan. The root problem is that the two paths use different function implementations, and the tests are built around that mismatch.

I want one set of maths functions that both paths call, lane by lane, in the same order. The per-frame code would then take its tanh, atan, decibels and gains from the same source as the kernels. Once that holds, every tolerance here can be 0.0. Each expected value then comes from the per-frame code itself, not from std. The saturation ratio is checked by taking m exactly as the stage computes it, running SaturationStage<float>().shape on it, dividing by m, and comparing bit for bit. NaN is accepted only where both sides are NaN, and m of 0 still expects NaN. The magnitude set stays dense around the expm1 reduction points and where tanh reaches 1, because those are where a shared implementation is most likely to diverge between instruction sets. The type curve's frame-by-frame reference switches to the shared arctangent. The level-kernel test in the other file switches to the shared decibels for the same reason.

The alternative is to keep the vector maths and make the per-frame path match std bit for bit everywhere. The existing comment shows that worked for log10f and powf only by copying the C library's algorithm. Doing the same for tanh on every target would be fragile, and it would tie the results to one libm. A single implementation that the project owns removes the question entirely.

forEachTarget now needs to be shared by this file and the level-kernel test. I'll move it into a common test header rather than copy it, and drop the local copy here. The ulp counter and the per-target "largest difference" printout go away, because nothing is allowed to differ any more. The test names change to say "is the per-frame one" instead of "within five ulp" or "matches std". The comment on the steady-level snap regression should stop naming log10f as the reference.

The chunk-length fix probably belongs in CompressorEngine's processStereoBlock: assert in debug builds and clamp in release builds. The test has to respect that split. Under a debug build it skips, because the assertion stops it first. In release it runs a 4:1 compressor over a sine sweep with chunk lengths of 0, -5 and 100000. It expects output equal to running with 1, 1 and blockFrames respectively, and checks that the per-frame callback fires exactly once per input frame. That callback count is what catches a skipped or repeated frame.

Everything depends on the engine actually routing both paths through the same functions. If any per-frame call still reaches std::tanh, std::atan or log10 directly, these exact comparisons will fail on some target, and that is the point of them. I still need to check the remaining per-frame call sites before relying on a zero tolerance.